The simulated V2 device computes its busy window from whatever the clock reads when it handles a frame. It ignores when the frame actually finished on the bus. When the bus delivers frames with their own timestamps, busy periods and the check on later slave-response headers drift from bus time. Busy time should start when the master request's checksum arrives, and answers should be judged at the header's arrival time.

Today `OnMasterRequest` takes only the frame and the bit rate. Both `Queue` and the suppressed-answer path in `HandleBootloader` set `busy_until_` from `Now()`. `OnSlaveResponseHeader` checks `Busy()`, which probably compares against `Now()` as well. The bus member wrapper already receives `at_us` for both the master frame and the header, but it passes neither time to the device. So when the bus clock and the device's notion of now differ, the device goes busy late or early, and it can refuse or give an answer at the wrong moment.

I'll let both entry points take an optional timestamp. When the caller gives none, it defaults to `Now()`, so existing callers keep their behaviour. The request's end time is stashed in a member that `Queue` and the suppressed-answer path use as the start of the busy window. A member is simpler than threading the time through every handler down to `Queue`. The header check compares the given time against `busy_until_` directly instead of calling `Busy()`. The initial busy check in `OnMasterRequest` stays on `Busy()`. The wrapper passes `at_us` through. A test should put a header just before and just after end_us plus busy_us, with the clock held elsewhere.